The holder index built from the world's vell table keeps a full per-mark list of held objects for its whole lifetime, even though that list only matters while the index is being built. For worlds with many held objects this is memory that is never read again. The index should keep only what its lookups need, and its answers must not change.

Right now the THolders constructor walks every vell in world.VellTable and appends each tram's held objects into the member Objects. It pads Numbers to the same length with the tram's Number. Then it sizes Last from the largest object id and threads Before so that each mark points to the previous mark of the same object. After that, Objects only serves as the key for filling Last and Before. The lookup code probably reads only Numbers, Last and Before, but I still need to check the methods between the constructor and the private section to be sure nothing there touches Objects. If that holds, Objects can be a local vector in the constructor that is freed on return. Keeping the member and calling clear() and shrink_to_fit on it would also work, but it leaves a field that looks meaningful and is always empty.

The construction logic stays the same. It still appends through AppendHeldObjects, resizes Numbers to match, computes size as one past the largest object, and uses -1 as the sentinel. The member comments should describe Numbers alone. A test should build a world with several trams that hold overlapping objects, and a world with no vells. It should check that the holder lookups give the same results as before.